Several program settings (rounding type, language, sheet format, proxy type) are plain integers, and their meaning lives only in comments next to the declarations. Nothing stops one code from being assigned to another, or an ordinary number from being used where a code is expected. These settings should become distinct code types so such mix-ups are caught when the code is built. The settings file must keep the same format: each key still holds the same decimal number. The tests that write the settings file, read it back and check the stored text must keep passing.

This test sets every setting global, writes the params file, reads it back and checks the values. It also reparses the file and compares each key's text with the expected number. At present RoundingType is set from the integer 3 and checked against quint8(3). Language and SheetFormat are set from 2 and 1 and checked as quint16. ProxyType is set from 1 and compared to a plain int. The expected-text map builds its strings with QString::number applied straight to those globals.

In the header I am changing these globals from quint8, quint16 and int to TRoundingType, TLanguage, TSheetFormat and TProxyType from model/SettingCodes.h. That is the point of the task: a code should no longer convert silently to or from an integer. The test then stops compiling as it is. A bare literal can probably no longer be assigned to these globals. A QCOMPARE of a code against quint8 or int no longer has both sides of the same type. QString::number has no overload that takes these types. The params reader already handles this on its side: its variant holds pointers to the new types, it builds each value with T(...) from ReadInteger, and it clamps ProxyType through int.

In the test I build each value explicitly from its number, as in TRoundingType(3) or TLanguage(2). The alternative is named enumerators, but this test is about the numeric codes as they appear in the file, so the numbers should stay visible. Other tests already need codes outside the known range, such as a sheet format of 5 read from a file. For the expected text I convert back with int(...) before QString::number. That states plainly that the file holds the decimal code. The header comment explaining the numbers goes away, so the test becomes one of the places where those numbers are spelled out.

Edge cases: ProxyType is clamped to the range 0 to 1 when read. The test writes 1, so the round trip still gives TProxyType(1). RoundingType is 3, the largest code the old comment listed, and the reader keeps the low bits of whatever integer it reads. The value is within range, so it survives unchanged. The other keys in the map, such as Scale, WANMode and ProxyPort, do not change.

Other code has to follow. The settings-defaults test compares initial values with TRoundingType(0) and TProxyType(0), and the reset value with TRoundingType(0). The main-form test compares SheetFormat with TSheetFormat(5). Any other code that does arithmetic on these globals, or uses them as indexes, probably needs an explicit int conversion too. The test should pin down two things: each code survives a write-and-read cycle with its exact value, and the text stored under RoundingType, Language, SheetFormat and ProxyType is still the plain decimal number.